The GUI tests reach straight into the main window's widget and model members, such as the file list, the speed buttons, the copy model and the tree view. That ties every test to the form's internal layout, so any reorganisation of the window means rewriting many tests. The tests should reach those parts through one fixture-level route and keep exercising the same behaviour, unchanged.

Right now this live-sources test calls Form().LsFilelistView281->SelectCaptions, Form().SpeedButton11->click() and *Form().CopyModel. Its step lambda also uses Form() to select "one.mp3" and to trigger the list's "actionDelete" action. The same pattern runs through the drag-and-drop, list-command and main-window tests. My plan is to keep the form's widgets, models and explorer state (LastExplorerDirectory, FileListViewStyle) together as a set of parts that the fixture exposes. Tests that want a widget then go through Parts(). Anything that is really the form's own behaviour stays on Form(): handler calls like SpeedButton6Click, TreeView1DragOver and TreeView1DragDrop, plus resize, size and windowTitle. I prefer this to friend declarations or more public accessors on the form itself. It gives the tests a single seam, and the form's surface stays limited to its own behaviour.

The change is mechanical, but I have to catch every widget access, including the one inside the lambda in the steps table. There it chains through findChild<QAction*>. Handler calls stay on Form() even when they take a Parts() widget as an argument. I add no new test for this. The existing tests should keep asserting the same captions, greying and selection, which shows that the parts they reach are the live ones on the running form.